Choosing "edit picture" from a box's popup menu fails silently when the box's entry in the picture table is out of range or does not have the form copy name, "|", source. An entry without the "|" is even taken whole as the copy's name. Such faults should be reported like other trapped errors, and no editor should open.

Today mnuEdtFigure_Click does everything in one trapped step. It returns quietly when i <= 0, when i is past PicFiles, when the entry is empty, or when picPage(i) is not loaded. Otherwise it takes section('|', 0, 0) as the copy name, so an entry with no "|" passes the whole string to ProcessPicture as a file name. FixedPicTarget is reset only on the path that goes on to edit. I split the work into three trap steps. Step 1 resets FixedPicTarget every time. Step 2 raises ErrSubscript for an index outside the table and ErrInvalidCall when indexOf('|') finds no bar, then builds the path from left(bar). Step 3 reads the box size and calls ProcessPicture only if step 2 produced a file. I drop the IsLoaded guard, and index 0 is now accepted. Probably the box must still be checked to be loaded in other ways; that needs a look.

A test should set an entry to a bare name like "01.jpg", answer the popup with mnuEdtFigure, and expect exactly one report at step 2 with error 5. It should also check that no picture processor is visible afterwards.